Each benchmark that needs the program's real window brings up its own toolkit: it starts a private Xvfb, makes a throwaway HOME, sets DISPLAY, HOME and LANG, and calls initializeApplication with a made-up argv. The end-to-end window benchmark and the event-loop benchmark hold near-identical copies of this, and they have already drifted: only one of them asks for a private master record key. I want these benchmarks to start the toolkit the same way the session tests do, from one shared place, so a fix to the setup reaches every caller.

In this benchmark, Toolkit() returns early if ApplicationContext() already exists or if an earlier try left an error in g_toolkitError. Otherwise it news up a qwtest::XTestServer and a qwtest::TempDir into file-level globals, exports DISPLAY, HOME and LANG=C, and calls initializeApplication. It records "no X server: …" or "initializeApplication failed" when a step fails. EndToEndWindow later reads g_server->Pid() so it can charge the X server's CPU time to each iteration. The other benchmark has the same body plus a call to qwtest::UsePrivateMasterRecordKey().

I plan to route both through qwtest::session_toolkit::StartToolkit(0, &g_toolkitError) from tests/support/SessionToolkit.h and drop the local g_server and g_home. I could factor a helper inside the benchmarks alone, but the tests already need the same environment. One helper means the benchmarks measure the setup the tests run, and a later change to it, such as the master-record key, lands everywhere at once. I still need to check how the helper handles that key: this file never set it and the other benchmark did, and both will now make the same call with 0.

Since the server object now belongs to the helper, EndToEndWindow has to read qwtest::session_toolkit::g_server->Pid() at both of its CPU samples. The helper may fail without writing a message, so I keep a fallback, "the toolkit could not be made". Otherwise the early-out on a non-empty g_toolkitError would never fire and every later call would try again. The header has to be the first include, ahead of benchmark and Xlib, because it pulls in gtest, which must come before Xlib. I leave the setting of AppResources().MAX_SESSIONS = 99 after startup unchanged.

To check, I'll run both benchmarks and confirm the window one still reports nonzero server CPU. I'll also check that when no X server is present, the run fails with a readable message instead of crashing on a null g_server.